Loading a large photo through the any-picture decoder decodes it at full size, even when the caller will only ever show it small. Huge JPEGs can cost more memory than any picture may use and then fail outright. Callers need to state a maximum width and height for a load. A JPEG larger than that should come out scaled down within it, and a picture that cannot be brought within it should be refused before its pixels are decoded.

Right now LoadFromFile and LoadFromMemory take only the path or bytes, the target bitmap and bpp, and hand them to pl_bmp::Decode or pl_jpeg::Decode. Nothing lets a caller limit the output size, so a 5200×3900 JPEG is fully decoded, and the only thing that stops it is the general size check. I'll add an optional bound parameter, defaulted so that existing callers behave as before. The JPEG decoder can use libjpeg's built-in 1/2, 1/4 and 1/8 scaling during decompression, picking the smallest reduction that fits. That way the full-size image never sits in memory, which is better than decoding in full and resizing afterwards. BMP can't be scaled that way, so a BMP beyond the bound is refused right after its header is read.

LoadFromFile only forwards the bound to LoadFromMemory. LoadFromResource keeps passing no bound. The tests should pin the exact scaled dimensions, including uneven sizes like 10241×100 becoming 1281×13, and check that sizes exactly at the bound are left unscaled. They should also cover refusal when even 1/8 doesn't fit, using a header that claims a size far larger than its data, so the refusal has to come before decoding. Finally, they should check that the quadrant colours survive the scaling.